When pelnor-disk is told to write an image into a folder that does not exist, or onto a path that is already a folder, it only finds out after building the image. It then fails with a confusing message about the temporary ".partial" file or the rename. It should refuse before doing any work, print nothing on stdout, and give a plain reason: "no such folder" or "is a folder, not an image file". The same goes for every volume of a split set, so no volume is written when any one of them cannot go in place.

Right now an output path with a missing parent folder fails when the tool creates "missing/X.po.partial", and the error talks about the temporary file. When the output path is a folder, the image gets built and staged, and the tool only fails at the rename, with "cannot rename the finished image into place". For a split set that can mean some volumes are written before one fails. I want every destination checked before anything is written or printed, so the user sees why the path is wrong instead of how the rename broke. I'm splitting writing into staging and placing (the StagedImage stage/place calls the TinyVolume test uses) so the checks can come first and a real rename failure part-way can still report which files were replaced.

The test should pin the exact stderr text for both cases: "missing: no such folder" and "X.po: is a folder, not an image file". It should also check that stdout is empty, that the directory holds only F and X.po, and that the blocking folder stays empty, so nothing was staged inside it.